Gamepad support today is fixed: once controllers are opened, the OK, Cancel and Menu actions always sit on the same buttons. The game cannot close the controllers again, and it cannot tell which pad family is in use or whether the player last used keyboard or pad. Players need rebindable pad actions, and on-screen prompts need to match the device and button names.

Right now the header offers UseGamepads(okKey, cancelKey, menuKey), which opens every controller and makes its action buttons press those keys. It also offers the virtual pad calls and the PadButton and PadStick enums. Which physical buttons carry OK, Cancel and Menu is decided inside the implementation. The villager's service keys presumably get whatever is left. Nothing lets the caller move the actions or turn pads off, and nothing reports what was pressed last. Because of that, prompts can't say "press A" versus "press Cross", and can't switch back to keyboard hints.

I'll add a setter that takes three PadButton values and requires them to be distinct. The service keys then take the three face or shoulder buttons left over. I'll add StopGamepads to close every controller, with UseGamepads able to reopen them. I'll add LastPadType, reporting Xbox, PlayStation, Nintendo or Unknown, and LastInputDevice, reporting Keyboard or Pad. These go into small enums next to PadButton, so callers don't deal with SDL types. LastPadType must fall back to Unknown when no pad is open, including after StopGamepads or after unplugging. The implementation still needs a look at how it handles two identical buttons passed to the setter, or a direction button passed where a face or shoulder button is expected. Tests should use the virtual pad to check that a remapped OK button presses okKey and that the leftover buttons reach the service keys. They should also check that a keyboard press flips LastInputDevice to Keyboard and a pad press flips it back.